Converting a time_t to local calendar time is written out by hand in several places: the call log timestamp, the expiry date text, and the current date-time. Each place has its own platform #ifdef between localtime_s and localtime_r. These copies can drift apart. Each caller should get thread-safe local time through one shared path instead.

In RegistrarLlamada, the log timestamp comes from system_clock::now(). The code turns it into a time_t, builds a zeroed std::tm, and fills it with localtime_s on _WIN32 or localtime_r elsewhere. The same block appears in FechaHoraLocal and in FechaHora::Ahora. The argument order differs between the two calls, so every copy is a fresh chance to get it wrong. I want one HoraLocal(std::time_t) in the proceso namespace, next to CarpetaConBarra, that returns the std::tm by value. Each caller then becomes a single const initialization. I'm not using plain std::localtime, because it shares a static buffer and the log line can be written from more than one thread.

The proceso header needs <ctime>. The FechaHora source needs an include of common/proceso.h; this file includes only <cstdio> and <ctime> so far. The milliseconds and the snprintf format stay as they are. A test should convert a known time_t with HoraLocal and check that it matches the fields the old inline code produced, with tm_year and tm_mon still raw before the +1900 and +1 offsets.